Tests that run several JACK servers at once, or alongside another test, collide on client names. JACK binds a client's socket under its name alone, machine-wide, so same-named clients of different servers clash. Test clients and the command-line tools need to stop interfering with each other.

The test server class exposes Name(), Running(), Log() and Tool(). Tool runs a JACK command-line tool against the server and kills it after 20 s if it hangs while connecting. Elsewhere, clients open with jack_client_open and JackNoStartServer, plus JackServerName for a named server. The root cause is that JACK binds a client's socket under the client's name with no server in it. Two clients with the same name on different servers can therefore collide. The tools use a fixed client name, so they are exposed to the same clash.

Every in-process open goes through a shared jackclient::Open, which serialises opens under a lock. That lets in-process clients keep their plain names. A test client started outside the process cannot share that lock, so it gets a name prefixed with the server's own name, through a new ClientName(role) that returns name_ + "-" + role. Tool runs under the same lock because its client name is fixed. Its comment needs updating to say so. A test should probably start two servers and open same-named clients, or run tools, on both at once without failures.